Each error type across the codebase exposes its human-readable text under a different name. The TOML read error uses `render()`, UTF-8 and datetime errors use `message()`, the temporary-file error uses `text()`, the codec error goes through its own free function, and the poisoned lock has a static `message` constant. Callers and tests therefore need to remember which spelling belongs to which type. This matters most for `TomlReadError`, because `render()` is also what an edit `Document` calls to produce TOML text. All error types should share one uniform way to get their display text.

Today `TomlReadError::render()` builds the user-facing string. If the error has both a span and a source, it prefixes a "TOML parse error at line N, column M" block that quotes the line and marks the fault with carets. Otherwise it shows the key path as "in `a.b.c`". The same verb `render()` is what `edit::Document` uses to reproduce the document text. In the corpus test, `document->render()` and `document.error().render()` sit a few lines apart and mean unrelated things. The other error types each pick their own verb, so no call site reads alike.

I'm settling on `display()` as the one name, since it describes what a person sees, and renaming across the board. That covers `TomlReadError::render`, `message()` on the UTF-8 and datetime errors, `text()` on the temporary-file error, `codec_error_display` (which becomes a free `display`), and `PoisonedLock::message` (which becomes a static `display()`). An alias that keeps `render()` alongside is an option, but it would leave two names for one thing, which is exactly the problem I'm removing. So every caller switches. That includes the datetime decoder, which wraps `error.display()` into a `TomlReadError`, and the config layering helper that streams the error text.

This is purely a rename. The output must stay byte-for-byte identical. In this test file, the cases to keep stable are the caret context, the nested key path "crews.alpha.role_timeout_secs", the bare "missing field" message, a span without a source falling back to the key path, and the context replacing the key path when both a span and a source exist. The existing expectations only need the method name changed. Any remaining `render()` calls on errors that I miss will fail to compile, which makes the sweep easy to verify.